The MIP search's heuristics can only round the LP solution or dive through it, using the model's own objective. Heuristics that steer the relaxation, the feasibility pump above all, need something more: the node LP must be able to solve under a different objective, from its current basis, without losing its bounds, rows or basis. Afterwards it must go back to the model's objective. Today there is no way to do this, so the pump and similar heuristics cannot be built on the existing node LP. That weakens the search at finding incumbents.

The node LP wraps a SimplexWork that keeps the costs twice, in lp.cost and in work_cost. When the LP is scaled, the internal cost of column j is the user cost divided by col_scale[j]. The only solve entry point is solve(env, cutoff, iteration_limit, ...), which takes a cutoff and is built around a dual-style node solve. A feasibility pump changes only the objective and keeps every bound and row. So the basis it starts from stays primal feasible, and primal simplex from that basis is the natural way to reoptimise. I want a private write_cost helper that does the scaling and updates both cost arrays. set_objective and restore_objective both go through it. restore_objective takes its costs from model_->cost, so the internal vectors cannot drift.

solve_primal resets its LpSolve output, clears the objective cutoff and sets the run iteration limit in settings_. Then it runs simplex::primal_algorithm on *w_. On lu::kSingular it does the same as elsewhere: go back to the slack basis, refresh the basic bounds, and try once more, adding up the iterations of both runs. A second singular result is reported as Failed and returns 0. Any other nonzero code goes back to the caller. If the run is optimal, I read the solution and check it with solution_holds(). The reported objective is the model's cost times x plus the offset, not the pump's distance objective, and the bound is -inf. Unbounded runs get their own outcome, and runs that stop on an iteration, time, deterministic-time or user limit all share the Limit outcome. Anything else is Failed.

Other pieces change with this. The header gets declarations and a feasibility_tolerance getter. The node worker gets the heuristic dispatcher and the root iteration budget. The search settings get the pump, RINS and local branching parameters. Tests should check three things: a scaled LP gets its original costs back exactly after restore_objective, the objective after a pumped solve is computed from the model's costs, and a solve stopped at its iteration limit reports Limit.